Every getter on a Firebird result set takes a field name, and every call looks that name up again in the cursor's case-insensitive index. A loader such as the asset-row reader pulls twenty-odd fields on every row, so large cursors pay one name lookup per value, row after row. I want a reader to be able to resolve each field once per cursor and then read values by that resolved handle. Existing calls that pass a name must keep compiling and behaving as they do now, including the errors raised for unknown fields and for reading off a row.

Today `ResultSet::field(std::string_view)` runs `index_.find(name)` on every call. It throws `std::invalid_argument` with "result has no field …" when the name is missing, throws `std::logic_error` when `onRow_` is false, and otherwise returns `fields_[it->second]`. Every typed getter, from `getInt64` and `getString` to `getAmount`, `getDate`, `getTimestamp`, `getBool`, `getBlob` and `isNull`, goes through it. So a loop that reads N fields over M rows does N×M lookups in a map that compares names without regard to case. The resolved index never changes for the life of the cursor, so that work is wasted.

I will add a `Column` handle and a `column(name)` method that does the lookup once. It throws the same "result has no field" error right away, which is better for readers than finding out on the first row. A `Column` holds only a `std::size_t`, and only `ResultSet` can build one with a real index. A default-constructed `Column` holds `static_cast<std::size_t>(-1)`, so optional columns can be declared even when the schema lacks them.

I could double every getter with a second overload that takes a `Column`, but that would mean eleven new signatures. Instead each getter takes a small `FieldRef` that converts implicitly from `std::string_view`, `const char*`, `const std::string&` or `Column`. The getter signatures stay single and old call sites keep compiling. The `const char*` and `std::string` constructors are needed because a string literal or a `std::string` cannot reach `FieldRef` through `string_view` by way of two user-defined conversions. `FieldRef` keeps a `string_view`, so it must not outlive its argument. It is only ever a by-value parameter, so that holds. Some getters pass the ref on: `getInt` calls `getInt64(name)`, `getTrimmedString` calls `getString`, and `getBool` may call `getInt64`. Copying a `FieldRef` is cheap and keeps whichever mode it was built with.

In `field(FieldRef)`, the column branch checks `index >= fields_.size()` and throws `std::invalid_argument("result has no such column")`. That catches a default `Column`, because its index is the maximum `size_t`. It also catches a `Column` taken from a different `ResultSet` with fewer fields. A handle from another cursor whose index happens to fit is not caught, and that is the caller's contract. The name branch keeps the old message. The `onRow_` check now runs after either resolution, so an unknown name still gets reported before "not on a row", as it does today. `nullAt` and the conversion code stay the same.

The header has to declare `Column`, `FieldRef` and `column()`, switch every getter and the private `field` to `FieldRef`, and document the difference. `ReadAssetRows` should resolve all its columns before the loop. For the optional `TEIRITU250`, `TEIRITU200` and `SYUTOKUKAGAKUCHOSEI` it should keep the `has…` flags and build a default `Column` when a field is absent, guarding reads with those flags as before. Other callers probably benefit the same way but can move over later, since reading by name still works.

Tests should pin down several things. Reading by `Column` returns exactly what reading by name returns, for each getter including null handling. `column()` on a missing name throws `std::invalid_argument`. A default `Column` passed to a getter throws `std::invalid_argument` and never reads out of bounds. Reading by `Column` before `next()`, or after the cursor is exhausted, throws `std::logic_error`. Calls with a literal, a `std::string` and a `std::string_view` all still compile, and names still match regardless of case.